When a pair is opened, the records app tries to recover from an interrupted upgrade. If an "(升级前备份)" pair from an earlier upgrade still sits beside a working pair that is whole, the user's current records can be thrown away for an older copy. That old copy may hold only a fraction of the examinations. Recovery should act only when an upgrade really was cut short or the working pair is broken. A backup left beside a healthy pair should stay where it is, and the user should be told it is there. The app should also check the open pair for damage without holding up work, and warn once per login if it finds any.

Today `recoverInterruptedUpgrade` runs on every open and returns nothing. From the files alone it cannot tell whether a swap is under way. A backup pair beside the working pair looks the same whether a crash came mid-swap or the user simply kept it, so recovery can bring the old pair back over a good one. I will give the upgrade a marker file beside the staged path. `swapInStagedPair` writes it with `atomic_file::write` before the first move, and if that write fails the swap does not go ahead. `upgrade` removes it only after the old pair is removed, so an interruption between the two never resurrects the old pair. Recovery then leaves things alone when both backup files exist, no marker is present and `workingPairOpens` is true. In that case it only clears a stray staged pair and returns true. `openRecordDatabase` keeps that result in `m_upgradeBackupPresent`, and the login page shows a notice. A missing data file or an unreadable main file still falls through to the old recovery. The test should build a four-examination working pair next to a one-examination backup. It should check the whole, missing-data-file and not-a-database cases and confirm which pair opens and whether the backup survives.

For damage, a quick check runs on its own thread through a second connection that takes no lock, because the working connection holds the pair exclusively. Closing any handle drops every lock the process holds on the file. So `close` must stop the check first, reset the database and file, and destroy the check last. The callback arrives on the checking thread, so the login page has to queue its error dialog to the GUI thread.